Some BSDL parts describe a port with separate cells: an output cell, its control cell, and a distinct input cell. STM32 parts are one example. At present a pin only picks up the output and control cells, so reading the pin's level ignores its real input cell. Pins should also take their input cell, so that sampling reports what the pin actually sees. The real-chip EXTEST test should check this for P001_P400.

In the real-chip EXTEST test, P001_P400 currently attaches exactly two cells, and the test asserts CellCount() of 2: the three-state output cell and the control cell it names. Its BSDL also lists an input cell for the same port, and pins currently leave that cell out. So GetInState probably reads back the output cell's capture and not the cell that observes the pin. The other tests planned alongside this one make pin assignment collect three kinds of cell: the output cell first, then the control cell named by the output cell's element if there is one, then an input cell. The same tests match ports to cells without regard to case.

For this test that means the expected count becomes 3. The check that cell 1 is the control cell stays as it is. I also want to check that cell 2's CELLFUNCTION is BFINPUT, so the ordering is pinned down on real silicon, not only in the synthetic register. The comment above the fixture needs to mention the input cell. Callers that assumed "two cells means a control cell" probably need a closer look. The scan-chain form's tristate check already needs to look at cell 1's function now, not the count.